TcxButton has no way to size itself. Its optimal size can be computed, but a caller has to apply it by hand, and the size goes stale whenever the caption or font changes. We want an AutoSize property. When it is on, the button always takes its optimal size, whatever bounds it is given, and it resizes when its caption or font changes. When it is off, the button keeps whatever bounds are set.

Right now OptimalSize returns a caption's width plus three "R", and the height of "Wg" times 14 / 8. Nothing uses that value to size the button. SetBounds simply takes what it is given, and WndProc does nothing size-related on a text or font change. I'll add a m_autoSize flag with AutoSize and SetAutoSize, and override SetBounds. When the flag is set, the override replaces the width and height with OptimalSize but keeps left and top.

I route everything through SetBounds rather than fixing the size only in the setters. That way every path that resizes the button, including layout code that calls SetBounds directly, is held to the optimal size. Turning AutoSize on reapplies the current bounds so the button snaps to size straight away. For CM_TEXTCHANGED and CM_FONTCHANGED I first let TCustomControl::WndProc run, so the new caption or font is in place before I measure. Then I resize if the flag is set, invalidate, and return so the message is not handled twice. The test should pin down several things. Turning AutoSize on gives the optimal size. A larger SetBounds is ignored but Left is kept. A longer caption widens the button, and a doubled font height makes it taller. Turning AutoSize off lets 300 by 90 stick.